Scene setup failures in the viewer session are reported through the general output log with a hand-typed "[!]" prefix, so they can't be told apart from ordinary output by level. They should be reported as real errors, consistent with how the rest of the engine now reports failures.

In ViewerSession, AdoptScene and BringUpScene report three failures with Log::Out() and a literal "[!] " prefix: the scene object can't be created, the scene's physics world can't be opened, or the NML scene for a named entry can't be read. Severity is carried only by that text marker, so anything that filters or colours by level sees these as plain output. The same convention is being replaced across the engine, with "[!]" becoming Log::Error() and "[*]" becoming Log::Warning().

I'll switch these three calls to Log::Error() and drop the prefix, on the assumption that the level channel now supplies the marker. Message text, the name fallback to an empty string, and the false return values stay exactly as they are. I'm not adding a level parameter to Out() or a wrapper helper, because the other call sites already use the dedicated stream. A test should check that each failure path returns false and logs at error level without a doubled "[!]" prefix.